When the main window has been closed but the program keeps running (the tray popover holds it open), the tray's "open" and "receive" actions can no longer bring the wallet back. The same is true of window_show_main and of incoming deep links. They should rebuild the main window from its configuration, as at start-up, and bring it forward. "receive" and deep links should reach the new page only once it is listening.

Today window_show_main unminimizes, shows and focuses "main" when that window exists. When it does not, it only answers null. The old dispatch test pinned exactly that. A deep link without a main window still emits its open event into nothing. So a user who closed the window and clicks the tray gets no window back. I want one path that recreates "main" from config().windows.front(), the same spec used at start-up, and then runs unminimize, show, focus. "open", "receive", window_show_main and handle_deep_link should all share that path. If creating the window fails, window_show_main still answers null and logs a warning instead of erroring. A fresh page is not listening at first, so events must not be emitted straight away. "receive" has to queue its tray:navigate to /receive until the page of "main" listens for tray:navigate, the way deep links already wait for their page.

The tray test needs its own fresh TestApp for each action. Each run destroys "main", turns off pages_listen_at_once and clears events. It then checks four things: the action succeeds; the rebuilt window's spec matches the config; its calls are exactly unminimize, show, focus; and nothing is emitted yet. After the page starts listening, on_page_listen is called twice to stand for a reload. The test should see exactly one navigate event for "receive" and none for "open".